Formatting many currency amounts is slower than it should be. Every amount formatted with a currency symbol or name searches the locale's currency table again, even when a whole run of values shares one currency code. This sits on the hot path of bulk number formatting. Repeated amounts in one currency should skip the repeated lookup, and output and errors must stay exactly as they are today.

Today get_currency caps the run size at 4, returns a fixed text when the locale has a fixed currency, and otherwise calls maps.currency_names->find(query.code) on every call. A missing entry raises a user error naming the code and locale. When a column of amounts all use one code, that find repeats identically each time. I plan to remember, per thread, the last successful result: the CharMaps address, the three-byte code and the entry pointer. The lookup is skipped only when the address and the code both match. A thread_local avoids locking and any shared mutable state on the maps. That relies on tables and maps never being replaced, so a pointer to an entry stays valid for its key. I should confirm that against update_charmap.

Edge cases: I cache only codes of exactly three characters, so a longer or shorter code never aliases through memcmp. Failed lookups are not cached, so the error path and its message stay as they are. Keying on &maps keeps separate locales apart. A test should alternate codes and locales, repeat one code, and check that an unknown code still raises each time.